Tabulating a keyword list from a very large reply (up to half a million lines) still builds per-line strings or line-index entries while reading the values below each marker. Rows should come straight from the reply text, with unchanged results, so huge replies stay cheap.

Today `forEachMarkerLine` searches the text for the marker but reports only a line index. It also calls `memo.lineCount()` and counts CR LF pairs between hits. `tabulate` then reads each value with `speich.line(i + offset)`, which probably relies on a per-line index in the memo. I will make the walk itself hand over the values: for each whole marker line it steps forward line end by line end to the deepest requested distance. It slices views that are cut to `Memo::kMaxLineRead` and are empty past the end of the text, which matches what reading those lines from the memo gives. `tabulate` then only converts the views to strings.

The header keeps its namespace `kf::xovi`, now written as one nested name, and gains QList and QStringView. The test should pin down several cases: a marker preceded by other text on its line, a marker with a trailing space, an empty line between marker and value, and a final marker whose deeper value lies past the end and so comes back empty.